The Alembic groom writer can miss a failed write and still report success. It leaves a file that holds only the first part of the groom, and the CLI says nothing. After writing a groom, the CLI should confirm that the file on disk reads back as the complete groom. If it does not, the CLI should fail with the usual "cannot write '<out>': …" message and not accept the truncated output.

The WriteFailures test for the groom writers currently skips its message check. The reason is that the Alembic writer still aborts on a failed write instead of reporting the system's reason. Until that writer is fixed, the best safeguard is to read the written file back and compare it with the groom we meant to write. I'll put that check in a new header, WrittenGroom.h, as VelmoraCli::ReadsBackWhole. It takes the path on disk, the expected GroomData, the user-facing output name and an Error string. Taking the user-facing name separately means the message names what the user asked for, even if the file was written to a temporary path. The Error wording should start with "cannot write '<name>': " so it matches the other write failures. The write paths in the CLI still need to call this check, probably before the temporary file is moved into place.

The test should pin down three things. First, a file that was written completely reads back as whole. Second, a groom with one fewer strand (499 versus 500) does not match, so the comparison checks counts and not just whether the file parses. Third, a copy cut to half its size is rejected and gives the prefixed error, since a truncated file is what a writer leaves when it misses a failed write.